When the stats command runs over a corpus where one file cannot be opened, it reports the file on stderr and computes statistics from the others, but still exits 0. Scripts cannot tell that the numbers are incomplete. The exit status should be 1 in that case, while the output is still produced.

Today runStats builds the table through BuildConcordTable with a Console, copies the ConcordanceStatistics text and returns kExitOk on both paths: written to streams.out or to the output file. The file-open and write failures already give an error or throw. A corpus file that fails to open is only reported through console.ui and never reaches the status. The concord command is getting the same fix, so stats should follow the same pattern. After building the text, I check console.ui.Errors() > 0 and keep kExitError or kExitOk in a local. Both success returns then use that value. I don't want to stop early, because the partial statistics are still useful, and the concord behaviour keeps writing output too.

The test should run stats over a missing file plus a real one. It should expect status 1, and the output should still contain the "Sentences found:\t1\r\n" line, which shows the remaining file was counted.